The editor's list of puzzles reads every full row of the side, drawing included, just to show names, which wastes work on large tables. The list should load only each row's identity and name. A drawing should be read when its row is chosen. The test should confirm that the lighter listing matches the full listing.

Today Gridora::caricaElenco calls Archivio::elenco and keeps whole Disegno rows in m_righe, although the list only needs names and ids. Ricarica, Command4_Click and Command5_Click take the chosen row from that cached copy. I am adding a narrower query on the archive that returns id and name ordered by rowid, and I am storing those entries in m_righe. That way Ricarica fetches the drawing through carica by id when a row is chosen, and it warns through avvisaArchivio if the read fails. The other handlers only use the name and id, so the lighter entries serve them unchanged.

The risk is that the two listings fall out of step: a different order or different rows would point the list at the wrong puzzle. The existing ordering test already builds a table with a deletion followed by an insertion. After that step, I compare the new listing with elenco, element by element on both id and name, and I check that the sizes match. This pins down that the order is the same and that no rows are missing or extra.